The release file, the manifest signature and the block maps are each fetched with their own size-capped callback, and these do not agree. Two of them store a chunk before checking the cap, so memory can pass it. All three should stop before the cap is crossed and report an oversized body the same way.

Right now `CheckLauncherRelease` and `VerifyManifestSignature` append each chunk to `text` first and only then compare against `kReleaseCap` or `kSignatureBodyCap`. So the last chunk is already held before the transfer stops. The release check works out "too big" afterwards from `text.size() > kReleaseCap`. The signature check has no oversize test at all and counts on base64 decoding failing. `FetchBlockMap` checks before appending and sets a `too_large` flag, which is the behaviour I want everywhere.

I'll write one free function beside `HttpClient` that returns the result, the body and a `too_large` flag. The check is `body.size() + length > cap`, made before the append, so a body of exactly `cap` bytes is accepted. Each caller then reads `too_large` instead of re-measuring the text, and the signature path rejects an oversized body explicitly. The block map fetch loses its 200-only response filter. That is probably fine, because the caller still checks `status` and `error`, but an error page may now be buffered up to the cap.

A test should pin down that a body of exactly `cap` bytes passes and one byte more sets `too_large`. In that case `body` must hold only what arrived before the chunk that crossed the cap.